The recorder-controller tests that hold the saving thread behind a slow disk repeat the same two-line setup in every test: holding the writer before each command and making the start not wait for the continuous file's open. The two tests where a continuous file is refused each restate the same dozen checks on how the run stops itself. One of those copies reads the last posted event without first checking that any event was posted. I want the setup and the shared checks written once, so the tests read as their scenarios and the refused-open outcome is checked the same, fully guarded way in both.

Today five tests in this fixture begin identically. Each declares a `WriterGate disk`, calls `recorder->SetSaveWriterMade` with a lambda that installs `disk.Hook()` through `SetBeforeCommand`, and sets `SetContinuousOpenWait` to zero milliseconds. The pairing means something specific: the saving thread is held before every command, and a start goes on without waiting to learn whether its continuous file opened. Repeated inline, that meaning gets lost, and each new slow-disk test copies it again.

Two of those tests, the file refused after the last run's files and the file refused past the start's wait, then end with the same block. It waits for the savers and runs what was posted. It expects the last event to be "toggle recording" and takes the stop reason. It checks that the reason starts with "错误：打开连续保存文件失败(" and names the refused path, checks that the run log names that path, and does the window's stop with `StopCardRun`. After that stop the status must not say "连续存盘失败于块0" and `port.held` must be empty. The copies have already drifted. The past-the-wait test asserts `port.events` is non-empty before reading `back()`, and the after-the-last-run's-files test does not. If no event were posted, that one would call `back()` on an empty container instead of failing cleanly.

I'll add two fixture members next to `StartContinuousRun` and `BlocksIn`. The first takes the gate and does the two setup calls. The second takes the refused path and runs the whole stop-and-check sequence, keeping the non-empty assertion, so both tests now get that guard. The path is a parameter rather than a fixed "D.DAT", because it is what the reason and log must name, and a later test may refuse a different file. The trailing checks stay in each test: `BlocksIn("C.DAT")` is 1 in one, and `D.DAT` is still a directory in the other. Those are what tells the scenarios apart.

Another approach would be to fold the setup into `SetUp` or a derived fixture. That doesn't fit, because other tests in the fixture do not hold the saving thread, and a new fixture class would mean renaming every `TEST_F`. A plain member function called on the first line keeps each test's setup visible. I'll also keep `disk.Open()` in the test body and not inside the check helper, since releasing the disk is the event the test stages. The helper only describes what follows it.

The setup helper's parameter is typed as `ThreadGate&`, while the tests still declare `WriterGate`. So I need to make sure `WriterGate` is that type, or converts to it, and that `Hook()` is reachable through it. That is probably a rename or generalisation in the shared test support, which still needs a look. The lambda captures the gate by reference, as before, so the gate must outlive the recorder's writers. That holds as long as each test declares it first, which they all do. Because assertions now sit inside a void helper, an `ASSERT_*` failure returns only from the helper, and the caller's following checks still run. Those checks are `EXPECT_*` on files, so running them after a failure is harmless.

Nothing about behaviour changes. The tests should pass unchanged in meaning, and the after-the-last-run's-files case gains the empty-events guard. The helper's comment should say plainly what it pins down. The run stopped itself by the toggle the window acts on, its reason and log name the file, and the window's stop says nothing of a file the run never had.